The platform layer holds its process-wide state in hidden statics: image loading defaults, the random generator, the log level, timers, touch, hooks, graphics and input. Tests and embedders cannot put that state back to its starting values or check that it is clean. Each of these statics should be resettable and checkable, so that runs stay independent of each other.

Right now the image file keeps its loading defaults (the mask colour and the autoFlags, which start as MASKEDIMAGE | FILTEREDIMAGE) in a function-local static that Defaults() returns. Anything that changes them stays changed for the rest of the process, and nothing from outside can see whether they have been touched. Every platform module has the same problem. So each module should hand out a named piece of state, with one action that resets it and one that reports whether it equals its default. Modules whose state is plain data can share a generic whole-state helper, which assigns a default-constructed value and compares against one. That works only if the struct has equality, so LoadDefaults needs a defaulted operator==.

Hooks, graphics and input need their own reset, because something has to be torn down or marked removed first. Image defaults are pure data, so the generic helper is enough here. The new function sits in namespace detail, and its declaration probably lives in the shared PlatformState header. Some code elsewhere probably has to gather all the pieces. A test should change the mask or flags, check that the piece reports dirty, reset it, and then check that it reports clean and the defaults are restored.